Several source files drift from the project's clang-format style. In the XDND drop helper, the two sendClientMessage calls for the enter and position messages are wrapped by hand rather than as the formatter would wrap them. Reformat the code so a format check passes cleanly, with no change in behaviour.

In dropUris, the enter and position messages are sent with sendClientMessage calls whose initializer lists are aligned under the opening brace. That is not how clang-format with the project's column limit lays them out, so running the formatter or a format check shows a diff. The enter call should break after the message atom, with the whole brace list on one continuation line. The position call has the longer list, so it should break right after the opening parenthesis and put the arguments on indented lines of their own. The values stay exactly the same: the source window, the version shifted into the top byte, the packed root coordinates, the time and the copy action.

I am not restructuring anything, for example hoisting the arrays into named locals, because this is a style pass and not a refactor. The same formatter run also touches other files: include order, long printf strings, and test field tables. No new test is needed. Running the formatter in check mode should report nothing, and the existing drag-and-drop tests should still pass.